Object maintenance keeps what creatures and the player hold, but not goods held by villages. These are each village's goods pool and the objects named by its active debt lines. Maintenance can therefore treat live village goods as unused and lose them. Maintenance should keep every object any village holds. If the village data cannot be read completely, it should not run at all.

Village records live in several places. There is the cached globVil (valid when globVilID is above zero), the talk's copy NpcVil, the in-memory unsaved list, and the records in the village file. The village file offers seek_vilpos, readVil and saveVil, which all work on one id. Nothing walks every village. The maintenance pass marks creature and player objects only. I want one visitor that calls back for each record as the game would see it. The memory copies come first, then each whole VIL_RECORD-sized record of the file. Using readVil per id would need the full id list, and it would reopen the file each time. A missing file (length below zero) counts as success. A failed fopen or a short fread returns false.

I don't dedupe ids, so a record may be visited twice. For marking objects to keep, that is harmless. In run_maintenance, a false result must abort with a note and return -1. Pruning against a partial view would drop goods that are still live. A test should put an object only in a village pool or an active debt line, run maintenance, and check the object survives. A second test should truncate the file and expect no skip.